Several lines in the CRC code run past the line width the project now uses, and the one-line `case ...: return ...;` labels in `CountCRC` do not match how the rest of the code lays out switch cases. I want the file reformatted to the narrower width and usual case style, matching the other files being reflowed. Checksum results must not change, since stored headers and saved random states depend on them.

The file builds the CRC16 lookup tables at compile time in `MakeCRC16Tables`, where each table after the first is derived from the one before it. `CRC16` takes sixteen bytes at a time through those tables and then finishes the tail one byte at a time. `CountCRC` returns 0 for a null buffer or a non-positive count, and otherwise calls `XorWords` on whole 32-bit words for `crcFast` or `CRC16` over every byte for `crcFull`. The problem is only layout. The inner loop bodies in the table builder and in the sixteen-byte step each sit on one long line, and the two switch cases put the label and the return on one line.

I want to wrap those loop bodies onto their own indented lines and give each case label its own line above its return. I am not changing any expression, bound, cast or index. The `15 - i` and `7 - i` table picks, the `count / 4` word count, and the trailing `return 0` after the switch all stay as they are. I am not reworking the expressions into shorter helpers either, because that would put the checksum logic at risk for a purely cosmetic goal. The same rewrapping applies to the page-file manager and the random-source code and tests, and those also touch only whitespace.

Nothing else needs to change. The existing checksum tests and the random-state tests should pass unchanged, because `HeaderCRC` and the state check depend on exact values. A format check over the file should also come back clean.